A channel's demodulator does not report carrier detect the same way for every kind. AFSK channels report carrier changes as records through take_dcd_changes. The 9600-baud baseband and PSK channels return no records at all and expose only a state through dcd(), wrapped in an optional. The owner therefore has to know which kind it holds to learn when carrier comes and goes. Every kind should honour one contract: dcd() gives a plain state, and take_dcd_changes reports carrier changes. Tests should also reach the held demodulator by its own type.

Today ChannelDemod holds a variant of small wrapper structs: Afsk, MultiAfsk, Psk and Fsk9600. Each wraps its demodulator and offers the same five operations. The Psk wrapper's take_dcd_changes returns an empty vector, and its dcd() returns the demodulator's state inside a std::optional<bool>. The Afsk wrapper does the reverse: dcd() is nullopt and the records come from the demodulator. MultiAfsk returns no records, and its state comes from carrier_detect(). The 9600 wrapper presumably follows the Psk pattern. My tests match that: drain asserts has_value() on dcd(), and expect_channel_frames asserts zero DCD changes with the comment "these kinds report only their state". The tests also reach into the variant with std::get_if<ChannelDemod::Psk> and then ->demod.

The cause is that each wrapper invents its own half of the contract. Only AFSK produces per-slicer records, so the owner cannot treat channels uniformly. I am moving every demodulator onto the one contract in demod.h: a shared DcdChange type in the demod namespace, a demod::Identity carrying channel and subchan, and a settings struct per kind. Demod9600 now takes Settings9600 and an Identity. ChannelDemod then holds the demodulators themselves and calls the same operation on whichever one it holds. The wrapper structs disappear, so tests ask with demod.get_if<modem_psk::PskDemodulator>() or get_if<modem_9600::Demod9600>(). kind().index() still serves for the selection check.

I could keep the wrappers and have Psk and Fsk9600 synthesise records there. But that keeps the per-kind special-casing in ChannelDemod, which is the thing I want gone. It is cleaner if each demodulator owns its records, so the contract is the same wherever it is called.

For the 9600 and PSK kinds, carrier is judged for the channel as a whole, not per slicer. The rule I want is that a take yields a record only when the state differs from the state at the previous take. So a flicker between two takes produces nothing, and a real change produces exactly one record. That record carries channel 4, subchan 0, slice 0 and the new state, which is probably the field order of DcdChange. The starting state is off, so the first take with carrier up yields a record, and a take where it stays up yields none. dcd() becomes a plain bool.

The test's drain keeps its own last-seen state, starting false. After each 1024-sample block it reads dcd() and then take_dcd_changes. It expects either exactly that single record, when the state changed since the last take, or an empty vector. Failures report the block start. The channel-level check changes from zero changes to at least one, since the carrier's start must now appear. The frame, bad-FCS and "counted once" checks stay as they are.

Elsewhere, the AFSK selection tests must use get_if<AfskDemodulator> and get_if<MultiAfskDemodulator>. The direct AfskDemodulator construction moves to the settings/identity form. The PassesBaudCentreAndTable cases need an ASSERT_NE against nullptr before dereferencing, so a wrong kind fails cleanly instead of crashing. I will drop the now-unused <variant> include from this test. The main loop's DCD handling probably needs a look too, to stop special-casing kinds.